On the tournament table, the player's own play leaves the hand as soon as it is made, and the server's message about that play is ignored. When the server does not take a play, for example one sent on a turn it no longer counts, those cards are gone from the screen anyway. A late or repeated play turn from a finished hand can also open a turn during the next deal or its bidding. The own hand should change only when the server confirms the play, as it does on the classic table. A play turn should count only while a hand is actually being played.

Today ShowSelfOutCard builds a fake played message of kLocalPlaySize bytes. It writes the own chair at kBody, the cards at kPlayedCards and the count at kPlayedCount, then passes it to HandleOutCard with `local` set to true. HandleOutCard returns early when the seat is the own seat and the message is not local. So the server's real message for the own seat only stops the clock and arranges the base cards. The hand is moved by the guess, not by the server. If the server refuses the play, nothing puts the cards back, and the table and server disagree about the hand from then on.

The fix is to stop guessing. ShowSelfOutCard should keep only its slow-play bookkeeping, and HandleOutCard should treat every played message the same, whoever made it. The own cards then leave the hand only with the server's play for the own seat. A play the server does not take comes back as a new own turn with the full hand, which is already how the server behaves. I could keep the local message and add a rollback when the server disagrees, but nothing reliable reports a refusal. Waiting for the echo is simpler and matches the classic table. The `local` parameter stays in the signature, but its meaning in the header comment changes: such a message is read the same way. kLocalPlaySize and kPlayedCount go away because nothing uses them afterwards. The header comment at the top of the file describing the old "shown at once" behaviour has to be rewritten.

The second problem is OnPlayTurn. It accepts a turn at any time, so a late or repeated turn that arrives after the next deal, or during bidding, opens a play that belongs to no hand. I'll add a play-phase flag, m_bPlayPhase, with an IsPlayPhase getter. It is set in OnLandlordDecided and also when a re-login snapshot restores a hand in play. It must be cleared at the hand's result and at a table reset; that wiring in the reset and result paths still needs a look. Turns outside the phase are logged and dropped. I'll also remove the GetPassSign declaration, which is probably unused, but I'll check callers first.

Going to the background has a related issue. The foreground path currently drops every pending message, including the match's own frames (state, ranks, a server move, the award), which the snapshot does not replay. I'll add a static IsHandMessage that covers the deal, bid turn, bid result, landlord, play turn, played, auto-play and game result frames. Only those get dropped, which means DropPendingMessages has to accept a filter. While I'm there, TakeMatchScreensOff gathers the wait-layer, promotion and table-UI teardown shared by the background and TakeTableDown paths. SetPromotionsForStage moves the rule for the first two stages being equal into one place.

Edge cases to keep in mind. A snapshot after re-login must set the phase, or its turns will be dropped. An auto-play frame for the own seat still arrives as a played message and now moves the hand, which is correct. A turn that arrives before the landlord frame because of reordering would be dropped, which I accept because the server orders these frames.

Tests should cover three things. An own play followed by the server's played message removes exactly those cards. An own play with no server message leaves the hand whole, and a following own turn still works. A play turn before OnLandlordDecided, or after the result, changes nothing. A background and foreground cycle should keep queued rank and stage frames while dropping queued deal and play frames.